The entry and archive screens each build their teal, framed drawing picture with the same long block of setup. The entry, archive and paste screens each repeat the same resize arithmetic to fill the area below the button row. Any tweak must be copied by hand, and the copies can drift apart. Each screen should get its picture and its resize placement from one shared place.

Today ArchiveScreen::buildControls and EntryScreen::buildPicture each create a PictureBox named Picture1 and set it up identically: sunken panel frame, line width 2, placed at 0,480 with 8635 by 4452 twips, MonoFont(10.5) on both the widget and its surface, a Teal surface background, strong focus, and SetTealBackground. Three resizeEvent overrides (archive, entry, paste) each place their main control at top 480, full width, and height clamped at zero. I'll move both into the placing helpers, next to place and makeButton. The helpers get a makePicture(screen) that returns the configured picture, and a placeBelowTheButtons(control) that reads the parent widget's size. That makes the parent the reference, not the control passed in. That fits every caller, since each control is a direct child of its screen.

The clamp to zero must stay so a very short window gives no negative height. The header needs a forward declaration of PictureBox. The implementation must include picture_box.h. Screens whose twips and fonts includes become unused can drop them. A test should check that the picture from makePicture has the frame, font, background and focus settings. It should also check that after a resize the control sits at 480 twips, spans the full width, and never gets a negative height.